An encoder's output counts as a valid VQF even when it does not begin with the "TWIN" signature, because the demuxer never reads those opening bytes. Such files should be rejected, so that a broken or foreign file is never accepted as finished TwinVQ output.

Right now openAsVqf forces the "vqf" input format and calls avformat_open_input on the path. The demuxer skips the first twelve bytes without reading them, so whatever sits in the first four bytes never gets checked. A file with a garbage header can therefore still open, and VqfReader::read reports it as a TwinVQ stream. Because the format is forced, no probing happens either. Checking the signature is left to us. I'll read the first four bytes with QFile and compare them to "TWIN" before opening, and fail in the same quiet way as the other checks by returning nullptr.

A file shorter than four bytes, or one that cannot be opened, fails this test, which is correct. I'll also update the header comment so it names the signature. A test should pin two cases. A file whose header is otherwise valid but does not start with "TWIN" must make read return nothing. A proper VQF must still open.